The memory search still returns superseded items, and the child items extracted from them, among its ranked embedding hits. Users then get stale facts as answers and citations. Search should show and match only current items, while the old items stay in the store.

Today CandidateVectors::rank scores every cached child vector of the query's length. It filters only by the optional scope_grahas, so a child whose parent was superseded can still rank. The cache is built from the item table and does not know about supersession. One option is to rebuild the cache with that condition, but I'd rather keep it as it is and have rank take an unordered_set of hidden ids. The caller fills that set with the superseded item ids. A child is then skipped when its own id or its parent's id is in the set.

In rank I mark the hidden parents by dense index once, and I skip that vector when the set is empty. The header needs unordered_set and an updated comment, and the callers still need checking. A test should pin down three cases: a hidden parent drops all of its children, a hidden child id drops only that child, and an empty set leaves the ranking unchanged.